The Set Scale dialog's Help button does nothing useful, and a screen reader has no name to announce for the grade grid. The embedded grade-distribution chart is also squeezed so short that its bars can't be read. The dialog should open its own section of the help and label its grid for assistive technology. The chart should be tall enough to read. Together these make the dialog usable and accessible.

SetScaleDialog passes only the prompter, its delete question and the parent to the SliderDialog base. The base wires its "?" button to a helpRequested signal instead of opening a page. Since the base is changing to take a help page and open it directly, I pass "dialogs.html#setscale" to the constructor. ImportanceGroupsDialog needs the same treatment with its own anchor, and any other SliderDialog subclass has to be updated too. I still need to check whether anything else connects to helpRequested. The grid already has a tooltip but no accessible name, so I give it "Grades", in line with the other tables getting names.

In setChart, the current code deletes any previous chart and adds the new one to m_extras if it isn't null. The dialog sizes itself from its widgets' preferred sizes, and a chart's preferred height is too small. Rather than fix the dialog to a hard size, I set a minimum height on the chart of seventeen font-metric lines, so it scales with the font. A null chart should still clear the old one and then return early. A test should check that a set chart's minimum height is at least fontMetrics().height() * 17, and that passing null leaves no chart in place.